The decoder helper process decodes every image, upright JPEGs included, into a new FreeImage bitmap, and that bitmap is then handed back. Upright JPEGs should go straight into a shared pixel surface so that the extra copy is avoided. Camera raw files must still get their shot data from the raw parser.

Today main passes a lambda to runDecoderHelper. The lambda opens the descriptor as a QFile, calls imagefile_detail::loadImageFromDevice, and returns a FIBITMAP*. When the bitmap is FIT_RGB16, meaning camera raw, it rewinds the file and attaches the raw shot data. The image library can now take a row target for upright JPEGs through JpegRowsFunction. In that case the bitmap it returns is only a 1 x 1 holder of the metadata and the density. So I switch this helper to runDecoderHelperToSurface and decoder_detail::loadToSurface, which return a DecodedImage with a bitmap and possibly pixels.

On the unreadable-file path the lambda now returns an empty DecodedImage instead of nullptr. The raw check needs care. It has to look at image.bitmap, and it should run only when there are no surface pixels, since a surface result's bitmap is just the JPEG holder. I still need to check how loadToSurface fills pixels for other formats. A test should show that a raw file still gets its shot data and that an upright JPEG fills the surface.